The main window's title bar currently shows the program's display name appended after our caption, so the window manager shows more than the caption itself. The title bar should show only "幼儿园收费收据管理系统 v1.0.0". This keeps the window title clean and consistent with what the menu window shows.

The test already checks that the frame's windowTitle() and the main menu's windowTitle() equal the caption. That is only the widget-level string, though. Because main calls QGuiApplication::setApplicationDisplayName, Qt builds the platform window's title from the caption plus the display name, so the title the window manager shows gets the program name tacked on. The clean fix is to stop setting the display name in main. Rewriting the caption per window would not help, because Qt would keep appending the name. I keep setApplicationName, which is a separate setting.

The test should check what actually reaches the platform. I add a check that frame.windowHandle() exists, then compare windowHandle()->title() to the exact caption. Without the handle check, a missing native window would crash the test instead of failing it. The test needs the QWindow include. Other places that rely on the display name, such as message box titles, probably deserve a look as well.